Property pages can be called from any thread through their IPropertyPage2 and IPropertyNotifySink methods, and nothing refuses calls that do not come from the user-interface thread. The pages' widget work must stay on that thread. Every entry point should reject calls from another thread with RPC_E_WRONG_THREAD, and no derived page should be able to skip that check.

Right now CQVPropPageBase implements the COM methods as overridable virtuals. CQVPropertyPage overrides Help, OnChanged and OnRequestEdit directly, and so do the picture and image-list pages for Help and OnChanged. If I put the thread check only in the base methods, any page that overrides one of them skips the check. So I am making the COM entry points final in the base. Each one first tests OnUiThread and then does its work. For Help, OnChanged and OnRequestEdit, the work is a call to a new protected virtual hook: OnHelp, OnPropertyChanged and OnPropertyRequestEdit. Each hook returns S_OK by default.

In this file that means renaming CQVPropertyPage's three overrides to the hook names. Their bodies stay the same, including the applying_ bookkeeping in OnPropertyChanged. The other pages need the same rename, or their overrides stop compiling against final methods. OnUiThread counts a caller as on the UI thread when no application exists, so tests without a QApplication still work. A test should call each entry point from a worker thread and expect RPC_E_WRONG_THREAD. It should also check that Help and OnChanged on the UI thread still reach the page's hook.